When the client's own credential variables (ISC_USER and ISC_PASSWORD) hold the server's SYSDBA login, signing in to the origin with an empty password, or with both user and password empty, gets connected as SYSDBA. The same happens in the command-line transfer when the password file holds only an empty line. An empty password must be refused the same way a wrong one is, with "El nombre de Usuario o la clave son incorrectas.", and no session may be opened. The refusal must hold in the login window, in the sign-in step beneath it, and in the command-line process.

The sign-in step, iniciarSesion, takes the entry, user and password and attaches through db::Database. My guess is that an empty user or password reaches the Firebird client as "no credentials given", and the client then fills them from ISC_USER and ISC_PASSWORD. So what the user typed is ignored, and the process's environment decides who connects. Neither the window nor the step treats an empty password as an error of its own.

I could reject the empty password only in the login window. But the command-line transfer reads its password from a file and never goes through the window, so the check has to live in the sign-in step or below it. Both paths then fail with the same db::Error and the same "incorrectas" message. The test also expects ISC_PASSWORD to be unset once the step has run. So the step probably has to clear the client's credential variables itself, and not only refuse, so that nothing later in the process can fall back on them. Whether ISC_USER should be cleared too still needs a look. Any error text must not echo the SYSDBA password.

The test sets both variables to SYSDBA and the real server password. It runs twice: once with user "sysdba" and no password, once with everything empty. For each run it checks four things: the window shows exactly the one message, FOrigenValidado stays false, DbGeneral is not connected, and FUsuarioOrigen stays empty. It then sets the variables again and calls iniciarSesion directly with an EditableRow backed by a RowProvider. That call must throw db::Error, leave the database unconnected, leave the output user and password empty, and leave ISC_PASSWORD unset. A matching process test covers the command-line path: the empty-line password file, the no-connection exit status, the message naming "servidor origen", no password in stderr, and the destination table left unchanged.